`records list` in the command-line tool does not match the records window. It prints records oldest first, so `--limit N` returns the oldest N instead of the latest ones. The item and band columns are bare numbers that the operator has to look up. The list should come newest first, the way the records window shows it, and `--limit N` should keep the newest N. Each item should appear by its caption in the tool's language and each band by its frequency range, with a dash when there is none. `records show` keeps showing the raw codes.

Today ListRecords builds its filter with FilterOf(options) and passes it straight to records.forEach. Whatever order the store uses by default is the order that gets printed, and judging by the complaint that is oldest first. The ITEM and BAND columns are filled with OrDash(r.item) and OrDash(r.band), so the operator sees codes like 10 and 0, while the records window shows captions and frequency ranges.

For the order, the plan is to copy the filter FilterOf returns, set its newestFirst flag, and hand that copy to forEach. The limit should be applied in the same pass, so `--limit 2` gives the two newest records. That ties the limit to the ordering in the store, which is probably where it already lives. I still need to check that the store applies the limit after ordering and not before. Sorting in the CLI after fetching would break the limit, because the store would already have dropped the newest records.

For the names, ItemName returns "-" for a negative code and otherwise calls ItemCaptionText with a lookup that goes through Text(section, key). That gives the caption in the tool's language, the same source the GUI's texts use. BandName maps 0 to "400-470 MHz", 1 to "136-174 MHz", and anything else to "-". This needs the Loadlanguage and FrameDecode headers. Captions are much wider than codes, so ITEM grows to 32 characters and BAND to 11, left-aligned, in both the header and the row format so the columns stay aligned. `records show` keeps the codes so nothing is lost.

The tests should pin down three things. In the full list the write-all record comes before the backup. `records list --limit 2 --quiet` prints a header and two rows, includes the newest (SN-0043) record, leaves out the backup, and has descending ids. An align listing contains " 400-470 MHz " and never a bare " item ". The report test comment that refers to the "first" alignment point from the list now means the newest one.